The camera simulator answers only CTP discovery searches. The program it exercises also looks for MoI, binary and CGI cameras, so those paths cannot be tested against it. Cameras also take new network settings without any effect: they never go quiet for a restart, and in a lab namespace where each camera owns an address, that address never moves. I want the simulator to serve each family it is asked for. Cameras that take new settings should pause as a real one would and, optionally, move to their new address. The control socket should also let me inspect a camera and force it to restart.

Right now the constructor pushes a single CtpModule onto modules_, and every datagram is handed to the module together with the camera table and a Sink. The Sink is a ReplySink that can only SendTo. A module has no way to schedule anything or to tell the simulator that a camera changed. The poll loop blocks with an infinite timeout, so nothing time-based can happen between datagrams.

Choosing modules at construction time is too early. Which families to serve depends on the options and on the cameras configured before Start(). So I build modules_ lazily in Start(), only if it is still empty. The served list is options_.families plus every camera's family, falling back to all of kAllFamilies when that is empty. I iterate kAllFamilies and keep only the served ones, which gives a stable module order and no duplicates even if a family appears twice. Each family maps to its module with its own port option. Serves() then means "some module has this family", with one exception: before the first Start() it answers true, because nothing has been decided yet. The "add" control command should refuse a camera whose family has no bound port rather than accept one that will never answer. The header comment on Serves needs updating to say this.

The modules need more than a reply sink, so I widen Sink into a Context implementing ModuleContext. It exposes cameras() and Send, with the same IP_PKTINFO source-address logic as before. Later(delay, action) schedules work; it captures the simulator by reference and fd by value and builds a fresh Context when the timer fires, so it never refers to the stack object from ServeDatagram. TakeSettings(mac, change) routes through the simulator. OnDatagram drops its separate cameras argument accordingly. I could have let modules hold a Simulator pointer, but a narrow interface keeps them testable.

Timers are a plain vector, because the counts are tiny. RunTimers picks the earliest entry with min_element. If it is due, the timer is moved out and erased before it runs, since the action may add timers and would otherwise invalidate the iterator. If it is not due, RunTimers returns the remaining time rounded up with ceil, so we never wake early and spin. With no timers it returns -1, keeping the old blocking behaviour. CloseAll clears the timers so nothing fires after shutdown.

TakeSettings applies the change under cameras_.Update and records the old and new IP and the mask. It sets restartUntil from the camera's restartMs, or from options_.restartPauseMs when restartMs is negative. When an AddressMover is open (opened in Start() from addressDevice, failing Start if it cannot be) and the IP changed, MoveAddress runs. Several edge cases matter there. The old IP may not be the camera's own address, in which case it only logs. Another camera may share the old IP on purpose, as an address conflict, in which case it must not be removed. The new IP may not be dotted IPv4. The prefix comes from the mask, defaulting to 24 when the mask is unusable or zero. The new address is added only after the pause, mimicking a reboot.

For the control socket, "show MAC" prints the camera's spec text. "restart MAC [ms]" sets restartUntil using the camera's or the default pause; an explicit pause must parse fully and lie within 0..3600000. Tests should pin down which ports get bound for a given set of options and cameras, the rejection message from "add", timer ordering and that a timer can schedule another, and the shared-address and non-IPv4 paths of MoveAddress.